A money or number field that keeps the focus while a record is opened or cleared does not select its text on the next click. What the operator types then joins the old value instead of replacing it, and Gravar stores a wrong number. After a new value arrives, the first click should select the whole text, as entering the field does.

Today m_selecionarNoClique is true only when focusInEvent sees Qt::MouseFocusReason, and focusOutEvent clears it. So the select-on-click behaviour exists only for the click that brings the focus. When a record is opened while the field still has the focus, definirValor or limpar puts in the new text but the flag stays false. The next click then places the cursor, and typing mixes with the loaded value. This is what typing a value and pressing Gravar without leaving the field would hit, record after record.

Rather than also checking the focus reason elsewhere, I make the flag mean "not typed into since the focus came or the value was set". focusInEvent, definirValor and limpar set it, and aoEditar clears it. With that, the reset in focusOutEvent is no longer needed. aoEditar probably has to be connected to user edits only, not to every text change, or the setText in mostrar would clear the flag right after it is set. I still need to check that. The tests should type a value, press Gravar while the field keeps the focus, reopen the record, and check that each stored value matches exactly what was typed.